The fuzz entry point clears global records by hand before each input: NCMOD, NCMOD2, NCACTION, SWAPAXIS, DISPLAY and MOVDATA. Any record it misses, such as NCFILE or NCSTATE, can carry state from one input to the next. Every run should start from a fully reset global state, so that runs can be reproduced.

Right now LLVMFuzzerTestOneInput assigns fresh values to six records one at a time, then reads switch bytes from the input into NCMOD. Other harnesses do the same kind of hand-written clearing, and each covers a different subset. The NC test fixture also resets NCFILE, NCSTATE and MENUBLK. The format-loading helper also resets CURMODE, NCCFGTXT and NCMODAL, and it needs that so texts from a format loaded by an earlier test go away. Because each list is partial, the fuzzer can keep NCFILE, NCSTATE and other records from the previous input. That makes crashes depend on the order of inputs.

Instead of making this list longer, I will call globals::reset() from core/globals.h. It is one place that knows every record, and the test fixtures are moving to it as well. The per-field setup that follows, starting with the sw bytes into NCMOD.IABINC, stays after the reset so it is not overwritten. A test should check that the same input gives the same result whether it runs alone or after other inputs.